Menu items are enabled or disabled by hand today. Items such as Undo or Select All can show as available, and their shortcuts can fire, in places where nothing acts on them. Examples are a list with no undo history, or a control whose undo currently has nothing to undo. The menus should show an item enabled exactly when something in the current focus chain will really act on it. The state should follow focus and the front window, and the menu and shortcuts should agree.

Right now CommandDispatch offers an item to the focused control's handler, then to the active window's, then to the application's. A control either has a handler for an item or it has none. There is no way to say "I handle Undo, but only while I have history", so a handler that can't act must either return false at run time or stay registered and misreport. Menus can't ask ahead of time, so items get enabled by hand and drift from reality. I'll let RegisterControl take an optional condition. While the condition is false, the control is skipped as if unregistered, so the item passes to the window or application level. I'll add a WillTake query that walks the same levels without running any handler. That is better than calling handlers speculatively, because calling a handler performs the action.

In the test I'll pin down four things. With the condition false and no window handler, both WillTake and Dispatch fail. A window handler then catches the item when the control declines. Flipping the condition routes the item to the control. Calling WillTake runs no handler, so the call count stays at two. The menu bar code probably also needs rewiring so it recomputes enabled items on focus, activation, menu show, and before a shortcut fires.